When the application is closing while a script program is inside a DELAY, the program carries on with its next statements after the wait returns. It should stop at that point, as it would after HALT, so that a script does not keep running or sending while the application shuts down.

Today doDelay reads the millisecond count and steps past the semicolon. It calls eventLoop_->wait only when runPrgOption_ is 1, ms is positive and eventLoop_ is set. Nothing checks afterwards whether the wait ended because the application is quitting, so the interpreter goes on with the rest of the program. I could test for quitting inside the main run loop instead. But the delay is the point where a script hands control back to the event loop, so checking right after it is enough, and the rule stays local. Setting prgHalt_ reuses the stop path HALT already takes, and I don't need a new exit route.

I split the guard. When the option is not 1 or there is no event loop, doDelay returns early. Otherwise it waits only for a positive ms, then checks eventLoop_->quitting(), so a DELAY of 0 also notices a shutdown. A failed evalCondition still returns before any of this, as it does now. A test should show that a program whose event loop reports quitting halts after its DELAY and runs no later statements.